When a tree is too large for any journal record to hold, the writer should stop journaling the session entirely instead of writing a journal it cannot read back. Time records should come out the same whether records are buffered or streamed.

A record's size goes in as a 32-bit field (`putI32`), so a big enough tree probably cannot be framed at all. The writer has no state that says "give up on this session", so I am adding `m_tooLarge` to `JournalWriter`. Once it is set, nothing more is journaled. `discard()` must clear it together with `m_started`, so a later session can journal again. The places that append and stream still need a look so each one honours the flag.

Time records need writing from more than one path. The streamed-tree path probably sends bytes straight to the file, so I am adding `stampTime(char*)`. It fills an 8-byte `kTime` payload and its check in place, without `append`. The free `recordCheck` duplicates the `RecordCheck` class and could drift from it, so I am making it wrap the class. Tests should pin down four things: a check fed in pieces equals one fed at once; an oversize tree leaves no journal; `discard` re-enables journaling; and stamped time records pass the reader's check.